When an LHA archive is refused on import, the user only sees the generic "not an archive" message. There is no way to tell a cut or damaged header from a member whose data fails its CRC, or from a file that is not an archive at all. The app loads the archiver library dynamically, and that library returns a bare code from each call, without the decoder's explanation. The refusal message should carry the real reason: the decoder's own words and the error code. Then a user or maintainer can tell kinds of damage apart without a debugger.

Right now the header declares the Unlha-style entry points: CheckArchive, OpenArchive, FindFirst/FindNext, the time and size getters, and the Unlha command itself. Each of them reports only an integer. The result-code block lists UNLHA_ERROR_FILE_CRC, HEADER_BROKEN, NOT_ARC_FILE and a few others, with an explanation only for FILE_STYLE. Inside the library, libarchive often knows exactly what went wrong through archive_error_string. The listing path drops that text and just breaks out of the loop. The extract path passes a fixed "cannot read" into its failure log.

An extra output parameter on every existing entry point would break the established function signatures and the typedefs the loader relies on. So I'll add one new export instead: a per-thread "last error" query, in the spirit of the Win32 one. It returns the code of the calling thread's last CheckArchive, OpenArchive or Unlha call, which is 0 after a success. It also copies the decoder's reason, NUL-terminated, into a caller buffer, but only when the size is greater than zero. A size of 0 must stay a valid way to ask for just the code. I'll add a matching function-pointer typedef so the loader can resolve it through its suffix table. An older library will simply lack the export, so the loader has to treat it as optional and report 0 with an empty reason in that case.

While I'm in the header, I'll add UNLHA_ERROR_HEADER_CRC (0x8016) for header checksum or CRC mismatches. I'll also put one-line comments on the CRC and broken-header codes so the three kinds of damage are documented. Elsewhere, ReadMembers and Unlha need to clear the stored error on entry. ReadMembers records the libarchive text under HEADER_BROKEN when a header fails to read. Unlha stores its result along with the first line of its log whenever the result is nonzero.

The command-line test should pin the user-visible effect. A plain non-archive shows "Unrecognized archive format" with code 0x8019. An archive with a byte flipped inside its compressed data ends in 0x800C. An empty archive also ends in 0x8019. Each of these should still exit with status 1.